In the cvx round-trip test `decodeThenEncodeGivesTheSameFile`, the loop over decode invocations spells out `QStringList` on both entries of its initializer list. The second spelling is redundant noise. The list should read more cleanly while running exactly the same two decode cases.

The loop in `decodeThenEncodeGivesTheSameFile` iterates a braced initializer list of two argument lists: one with "decode", "--compact" and the file, and one with "decode" and the file. Both entries are written as explicit `QStringList{...}`. Only the first needs that. Once it names the type, the initializer list is deduced as `std::initializer_list<QStringList>`, and the second braced element is copy-list-initialized into a `QStringList` with no help. So the cause is only redundancy. I'll keep the first explicit type, because removing both would leave nothing to deduce from and the range-for would not compile.

Behaviour must stay the same. Each `decode` is still a `QStringList` of size 3 or 2. That keeps the `decode.size() == 3` check pairing the compact run with the expectation of exactly three newline-terminated lines, and the non-compact run with the opposite. No other code needs to change. The test's existing assertions still pin down the exit code, the empty stderr and the line count.